Client searches by contact or phone are slow for users who see only some clients. Statements such as "ID IN (SELECT ID FROM vClientLink WHERE Phone LIKE ... OR SNAME=...)" or "ID IN (SELECT CID FROM ClientLink WHERE ...)", used on a client list that is already limited to the visible clients, get the sub-select limited again. Both SQLite and PostgreSQL then work out the visible clients twice. Such sub-selects should be left unlimited whenever that cannot change the answer, so these searches cost about as much as the share limit already does. Any case where it could change the answer must stay limited.

Today the row-limit visitor wraps every keyed table in a derived table of the rows the session may see. Besides open lookups, it makes one exception. When an owner's table has just been limited, noteSharedClients walks the owner's WHERE through its ANDs and ORs. It looks for a non-negated IN whose left side is the owner's client id and whose sub-select passes isSharedClients. That predicate accepts only "SELECT CID FROM ClientShare", with an unqualified CID and at most plain equalities on UUID and CID. Those sub-selects go into m_sharedClients, and table() skips them. Every other client-keyed sub-select that is not an open lookup still gets its own visibility limit.

The screens' contact and phone searches have the same shape but read ClientLink or vClientLink. They filter with LIKE and OR, so they fall outside the exception and pay for the visibility computation a second time. The old argument carries over to them. The owner keeps only visible clients. A visible client is in the sub-select's set exactly when some row naming it passes the sub-select's condition. Every row naming a visible client is itself visible. So for any condition on the row's own columns, limiting the sub-select changes nothing the IN can observe. Keeping the equality-only rule would leave out exactly the searches that matter, so I drop the WHERE restriction entirely.

I generalise the predicate into isClientKeys and drive it by keyedOf on the sub-select's single table. For a Keyed::Detail table the client key is CID. For other keyed tables, such as the client views, it is ID. The single select item must be that column. It may be unqualified, or qualified by the table's alias, or by its name when there is no alias. An unkeyed table, a derived table, a join, a union, TOP, GROUP BY, HAVING or ORDER BY all disqualify it. With TOP plus ORDER BY, another client's row could take the one slot and change the answer, so that case must stay limited. Anything the sub-select's WHERE reads in turn is its own Select, so it is not in the set and still gets limited as usual.

The existing guards stay. Only terms reached through AND and OR count, and the IN must not be negated. A NOT IN over an unlimited set could see a row without a client, which puts a null among the keys and changes the result. The left side must still be the owner's client id via isClientIdOf. The note is still taken only after the owner's own table has been limited. That probably relies on the owner being visited before its sub-selects, which is worth confirming. I rename the member set and the helper to m_clientKeys and noteClientKeys, and I rewrite the comment to state the wider argument and its limits.

Tests should pin down the following. A user's contact search through vClientLink with LIKE and OR returns only his visible clients. A TOP 1 ... ORDER BY CID sub-select still yields the first client he may see, not a hidden one. Another user's search through vClientRec stays correct. A user who sees no client gets an empty result, and a zero count, for these forms. The existing ClientShare limit must keep giving the same rows.

Alongside this, I want the scale benchmark to time a user who owns and is shared nothing. It should also be able to run against an existing database, so the effect on both engines can be measured. The other files also touch outer-join nullability and NULLS placement through derived tables, which the unlimited sub-selects may depend on.